The convert, detect and propose-name commands read their arguments in an old, narrow way. "--items=TI,PY" and "--quotes=double" are not understood. There is no "--" to end the options, so a log whose name starts with a dash cannot be named at all. A mistyped option such as --skip-empty-row is only called unknown, with no hint of the near match. We also want a --jobs N option so a batch into an output directory can convert several logs at once, with a clear message when N is not a positive number. The existing messages and the last-one-wins behaviour must stay the same.

Today the option tests only pass options as separate words, "--items TI,PY" and "--quotes double". Nothing in them covers the attached "=value" form or a "--" separator. ParseSinglePath turns down anything that starts with a dash, and WantsHelp looks for -h or --help anywhere in the list. So "detect -x.log" can only be refused, and a log literally named "-h" would be taken as a request for help. Unknown options get a bare "unknown option --bogus". These are the gaps I want to close, together with the new --jobs.

I don't want to keep growing the hand-written splitter, so I'll let CLI11 do the word splitting. It already knows "--opt value", "--opt=value" and "--" ending the options. I won't let CLI11 validate the values or write the errors, because its wording would replace messages that users and the CLI tests depend on. Examples are "--db takes STN, DIALOG, JOIS or PATOLIS, not medline" and "an item code must not be empty". So CLI11 passes the raw values back in the order given, and each value goes through the existing Choose* checks. That order matters. Repeated --item and --items must append, so "--item AN --items=TI,PY ... --item DN" gives AN, TI, PY, DN. Single-valued options must keep last-one-wins.

For --jobs, the parse is digits only. Any non-digit fails, an empty value fails, 0 fails, and a value fails once the count passes 9999 with digits still to come, so the arithmetic cannot wrap. Every failure gives "--jobs takes a number of logs to convert at once, 1 or more, not x", with the user's text echoed back. For an unknown option I'll compare its name against the known long names by edit distance. When one is close, the message becomes "unknown option --skip-empty-row; did you mean --skip-empty-rows?". When nothing is close, the message stays as it is, so "--bogus" keeps its old text.

The "--" edge cases need care. After "--", a word like "--db" is a log path, not an option. ParseSinglePath({"--", "-x"}) has to return "-x", while a bare "-x" still throws. WantsHelp has to stop at "--", so "-- -h" is not a help request but "a.log -h" still is. --jobs parses fine without --out-dir, but I'll give the bad-value case --out-dir anyway. That way, if --jobs is tied to batch output in some way, the only error the case can hit is the bad value. Outside this file, the CLI tests change to the "see trovlin-cli convert --help" hint and the new log-error wording. Whatever builds the usage text probably needs a look so the two stay in step.

In this file's tests I'll check the mixed forms in one call: attached values, separate values, and a trailing --item appending after --items=. A second call combines "--jobs=3", "--out-dir", "--items-file" and "--" followed by "--db", and expects logs of a.log and --db and jobs of 3. The error table gains the near-miss suggestion and the bad --jobs value. The single-path test gains the "--" cases for ParseSinglePath and WantsHelp.